The exam window interface carries four separate log-pane methods: ReplaceLogText, AppendLogLines, LogHoldsLine and FocusLog. They sit beside the question and answer fields, which are already grouped behind Fields(). The log pane should be grouped the same way, so the window interface stays small. The exam run should talk to the pane as one part. The real window and the test fake should each supply that part without forwarding every call by hand.

Today the exam run drives the log through the window itself. TWindowLog::HoldsLine asks Window.LogHoldsLine(), and Commit calls Window.AppendLogLines(Block). StartExam and AbortExam clear the pane with ReplaceLogText(""). List fills it with MakeItemList() and then FocusLog(), and FinishExam focuses it after committing the results block. The fields already hang off a separate interface reached through Fields(). The log methods are the odd ones out, and the main form only forwards each of them to its LogPane member.

I'll pull the four log operations into their own abstract pane interface, reached through a Pane() accessor on TExamWindow, in the same way as Fields(). The real form can then return its LogPane object directly, which probably means that object has to implement the interface, and that needs checking. The fake test window inherits the interface alongside TExamFields and returns itself, just as it does for Fields(). Its methods get renamed to Replace, Append, HoldsLine and TakeFocus, and LogChanged has to use the renamed HoldsLine for SaveLogEnabled.

In this file every call moves to Window.Pane().Replace, Append, HoldsLine or TakeFocus with the same arguments, so behaviour stays as it is. HoldsLine keeps its meaning: the pane's text is not empty. Tests should confirm that starting and aborting still clear the log, that finishing focuses the log and appends the results as a single change, and that List replaces the text and moves focus to the log.